The main window keeps waking on a fixed tick even when nothing is happening, which wastes CPU while the characters are still. It should be able to sleep until something actually needs doing. It must still wake at once when any tool raises an event, from any thread, and it must not miss or delay the clock's timed work.

Today the registry collects tools by name, routes commands, and hands out queued events through pollOne. The second and minute calls depend on the main loop ticking regularly and comparing the clock against lastSecond_. A sleeping loop needs two things from the registry. First, a wake-up that every tool's raise can call; each tool now takes one through setWake. Second, an answer to how long it may sleep. For the wake-up, the registry stores the function and passes it to the tools already added. add passes it to any tool registered later, so the order of setWake and add does not matter.

For the delay, I answer 0 as soon as any tool hasEvents. Otherwise I take the smallest secondDueIn across the tools. If every tool says NeverDue, I return NeverDue. Waking before everySecond can run is wasted, because it only runs once more than a second has passed since lastSecond_. So I raise the answer to at least 1001 minus the time elapsed, or 0 if more than 1000 ms have already passed. Computing the elapsed time as clock_() minus lastSecond_ in uint32_t survives wrap-around. Tests should use a fake clock. They should pin the zero answer for pending events, NeverDue when no tool has work, the 1001 floor after a recent second, and wake reaching tools added both before and after setWake.